File paths are passed around the shell as byte strings built from QString by QFile::encodeName. The path types are being unified so that names survive the trip between Qt and the database code intact on every platform. Command-line arguments at startup should follow the same path handling as the rest of the application.

Program::start walks the command-line paths and hands each one to FrameWindow::openFileIfExists. It turns each QString into a std::string with QFile::encodeName, which means a locale-dependent byte string. FrameWindow::openFileIfExists and openDatabaseWindow now take std::filesystem::path. The file dialog and the dropped-file handler already convert through the shared pathFromQt helper in qtcommon/file_path.h, so startup should use that helper too instead of producing bytes that then get implicitly reinterpreted as a path. That makes QFile unnecessary here, but QFileInfo stays included because other code in the file probably still uses it.

The ordering rule stays as it is: only index zero passes first=true, so only the first argument's window is maximised, even when a later file is the first one that exists. The recent-file branch passes settings().recentFile(0, false) to openDatabaseWindow. Its type needs a look, since openDatabaseWindow now expects an optional filesystem path. A test should start with a non-ASCII filename argument and check that the window title matches it.